The caption-clipping check on the windows is switched off today. The dialog font names (Tahoma, MS Sans Serif and the rest) are all drawn in plain DejaVu Sans, which runs wider than Tahoma. As a result six captions overflow the places the forms give them: cmdView, cmdVariableDump, frmVariables.Label1, frmCaptureDetails Label3, cmdProxy and cmdOK. Captions should fit their controls the way they do in Tahoma. The check should run again, so that a clipped button or label fails the build. Any overflow that Tahoma itself shows should be allowed only as a stated, exact exception.

At present MapFont sends every dialog font name to "DejaVu Sans", and the DISABLED_NoCaptionIsClipped test says why it cannot run: DejaVu Sans is too wide for captions laid out for Tahoma. DejaVu Sans Condensed stands to DejaVu Sans much as Tahoma stands to Verdana. I want MapFont to pick it once, in a static. I'll use QFontDatabase::hasFamily to check that it is installed and fall back to plain DejaVu Sans if it is not. The comments in the font header and MapFont's declaration have to name the new family too, and the FormsTest family assertions must expect "DejaVu Sans Condensed".

With the condensed font I expect the buttons and most labels to fit. frmVariables.Label1 is the probable exception. It wraps to three lines in Tahoma as well, and three 13-pixel lines need 39 pixels, but the box is 38 pixels (570 twips). So its bottom descenders are cut off in Tahoma too, and resizing the label to make the test pass would not match the forms. I'd rather keep an explicit table of known overflows, each with its form, control name and the exact number of pixels it lacks.

For labels the check becomes max(need − box, 0) == allowed, not a plain ≤. A listed exception then fails both if it gets worse and if it gets fixed, so the table cannot go stale. Any control that is not a label must have no allowance, and I assert that its allowance is zero so the table can't hide a clipped button. The horizontal-advance and height checks for buttons stay as they are. The match compares form identity through the Of<> accessor plus the name. It ignores the control index, which is fine while the one entry is a single control.